Saving a take as a WAV makes the user wait while the file is flushed to disk, and the take is discarded the moment the write ends. Saves should return at once. If the program ends before the file is on disk, the take must not be lost, and closing the recorder must not tear down the take folder under a save still in flight.

Today `save_finished` calls `dispose_take()` once `write_wav` reports success, so the take goes before the file is known to be on disk. The save dialog is moving to `fileio::Durability::kLater`. The saved file is handed back at once, and a background thread makes it durable. Only then does it discard the take, which sits in the meantime under a kept name so the next recording can't touch it. That thread holds a reference to the `TakeFolder` owned by `CRecorderDlg`. So the recorder has to wait for those threads wherever the folder may go: in `on_exit` and `reject` after `delete_takes()`, and in the destructor. A detached thread or a fire-and-forget approach would outlive the folder.

In the destructor I first delete `review_`, so its playback and reading finish before the folder goes, and then call the static `wait_for_saves_on_disk()`. If the disk refuses the file, the take stays kept and is offered at the next start. Tests should wait for the saves, then check that `kept_takes()` is empty, that the take path is gone and that the saved file exists.